Today the peak-file readers (DIF among them) catch their own errors, show them in a dialog and hand back an empty optional. That ties plain file parsing to the user interface, and callers cannot learn why a read failed. The readers should return their result or throw, and leave reporting to the caller.

Right now lit_pics_dif takes a Dialogues and goes through lecture_binaire. That helper wraps lecture_gardee, which catches any ErreurKovrin, calls d.erreur and returns nullopt. So the parsing code can't be used or tested without a dialog object, and the caller never gets the failure itself. I'll remove lecture_gardee and make lecture_binaire return the Resultat directly, keeping its translation of out-of-range errors into a "file too short" RefusLecture. Then lit_pics_dif becomes PicsLus lit_pics_dif(path) and stops passing d to termine_pics. That means termine_pics also needs a version without the Dialogues argument, which I still need to check.

The same edit applies to the Philips, xfit and winfit readers and to lit_profil_philips. Every caller that used to test the optional now has to catch ErreurKovrin and show the message itself. I haven't found all of those call sites yet. For tests: a file with an unknown magic number should throw RefusLecture with "Unknown file type!", a truncated file should throw the "file too short" refusal that names the file, and a valid file should give back the peaks.